The File menu has no keyboard shortcuts. To open, save, print, export or quit, the user has to reach for the mouse, which is out of line with every other desktop program. There is also no quick way back to a document worked on earlier: each time, the user has to find it again through the file dialog. The File menu should carry the usual platform keys for its commands, and it should list the documents most recently opened or saved so one can be reopened directly. That list should persist after the program is closed.

Right now CreateMenus builds the File menu with plain addAction calls: Manual, the two function-type items, Open, Save, Save As, Print, the two picture exports, and Exit. None of them has a shortcut. Open leads only to a file dialog, so nothing carries a document from one session into the next.

For the keys I want each platform's standard binding where one exists: HelpContents for Manual, Open, Save and Print. Hard-coding Ctrl+O and the rest would drift from platform conventions, so I won't do that. Some platform key schemes have no binding for SaveAs or Quit, which would leave those items with no key at all. A small StandardKey helper takes the first binding from QKeySequence::keyBindings and falls back to Ctrl+Shift+S or Ctrl+Q when the list is empty. The picture exports have no standard key, so they get Ctrl+E and Ctrl+Shift+E. I still need to confirm the panels don't already use any of these keys. A Command lambda creates the action and sets its shortcut, which lets each connect call take the new action directly.

For recent documents, Open Recent sits as a submenu right under Open. The storage probably lives in a separate small module (load, save, add an entry, format the label) so the window code only rebuilds the menu. ReadFromDisk records the file only on success, so a bad file never appears in the list. WriteToDisk records the file only when its outcome is Ok. Each entry stores its path in the action's data, shows the path as its status tip, and gets a numbered accelerator label. An ampersand in a file name has to be doubled so it isn't read as a mnemonic. A Clear Menu item follows a separator and is disabled when the list is empty. When a chosen entry's file no longer exists, it is removed from the list and a message is shown; the map currently on screen stays. The cap is eight entries, newest first, with a reopened file moving to the front rather than appearing twice.

The manual's key table needs the new keys listed, and the File menu section needs to describe Open Recent. The existing menu-order test has to change, since each item's text now includes its shortcut and the list now has Open Recent.

The new test should cover several things. After clearing, the list is empty and Clear Menu is disabled. Opening and saving files puts them in the list newest first, with each file appearing once and a bad file not appearing. A label with an ampersand comes out escaped. A fresh window sees the same list and can open a file from it. A removed file is dropped from the list with a message while the map stays. After ten saves only eight entries remain. After Clear Menu, a new window shows an empty list.